The tie registrar, which turns parsed batches into network records, also decides how those records are laid out on disk. It writes vertex records, length-prefixed tie records, the second-mode name list and the value-less tail for merged ties itself, and it repeats the rule that text reading shows an empty value as 0. So the record format is spread across two places, and changing it or adding another output means editing the registrar. The layout should live in one place and the registrar should only register ties. Every output file and tie count must stay exactly as it is today.

Today the constructor takes the `WorkFiles` and opens writers for `Nodes1`, `Edges` and, in two-mode runs, `Nodes2`. It builds a `TieTail` from the settings, plus a second settings copy with `ValueKind::NoValue` and a second tail (`info_tail_`) for ties that come out of merging. `Register` then picks one of three routes for each tie. One-mode ties go through `tail_.WriteTie` on the edges file. Two-mode ties go through `WriteTieRecord`, which prefixes the record with a length word made of two 32-bit numbers plus the tail. With a merger, ties are queued, and `MergePending` writes each `First` tie through `WriteTieRecord` using the value-less tail. Second-mode vertices are written as a length word followed by the name, while first-mode vertices go through `network_format::WriteVertex`.

The registrar cares about the hash tables, the accounting, the decimal-comma handling and the merge queue. None of that needs to know record layout, yet all of the above sits in it. The text-reading rule that an empty value cell is written as 0 is copied into the merge path only so that the merged value matches what the line would show. That duplication is fragile: if the writer's idea of the shown value changes, merging silently disagrees with it.

My plan is to hand the registrar a writer object and have it speak only in terms of events: a vertex, a second-mode vertex, a tie, a merged tie, and the end of records. The value the merger should compare comes from the writer as well, so the "empty means 0 under text reading" rule has one owner. I could instead keep `WorkFiles` and just move the helper functions elsewhere. That would leave the registrar choosing which tail and which framing to use for which kind of tie, and that choice is the very thing I want out of it. The two-mode versus one-mode framing choice moves too, so `AddTie` covers both. The very long names spill to disk through the vertex tables, so they need a folder. For that I ask the writer for its work folder instead of taking the `Nodes1` path.

Some edge cases need care. `ties_` used to be incremented inside `WriteTieRecord`, so it covered both two-mode direct ties and merged first ties. Now I increment it at both call sites, the `AddTie` branch and the `AddMergedTie` branch, so the count stays the same. Merged ties must still be written without a value, which the writer has to reproduce. Two-mode ties must keep their length prefix, and one-mode ties must keep their current form. `AddSecondModeVertex` now receives the vertex number even though the old record did not contain it, so the writer must not start writing it. The views held in `pending_` refer into `pending_texts_`. The value that `ValueOf` returns must also outlive the queue, so either it is a literal or it points into `cells.Value`. I need to check that.

Elsewhere, whoever builds the `Registrar` must construct the writer from the work files and pass it in. `Flush` becomes `EndRecords`, and callers that relied on flushing before reading the files still need to work. The writer's constructor has to take over the settings-based tail setup and the `NoValue` variant. The anonymous `WithoutValue` helper and the `TieCells` qualification move or change accordingly.

Tests should pin byte-identical output on four cases: a one-mode run, a two-mode run, a merged run containing duplicates and an empty value cell under text reading, and a line whose value uses a decimal comma. They should also check `ties_` and `MergedTies` against the current numbers, and that long names still spill to the same folder.